Two places compute energy averages of one-second sound levels, and each does it its own way. The profile's period averaging uses exp/log with its own rules for skipping missing levels, returning a single repeated level exactly, and clamping the result. The event loader sums 10^(L/10) through lookup tables. These can drift apart, so the same seconds could print different averages in different views. One shared energy-mean routine should serve both, so the profile and the other views agree.

Right now PeriodLevels copies a single-second period straight through, turning a no-level marker into NaN. For longer periods it calls the local EnergyAverage. That function skips NaN and -1.0 by way of IsNoLevel, sums exp(L·ln10/10), and returns NaN if nothing counted. If every counted second has the same level it returns that level exactly. Otherwise it clamps 10·log10(mean) between the lowest and highest level. The 630 file-system code keeps its own TEnergyTable and AddEnergy, which use a split-table form for loader-stored words and fall back to std::pow for anything else. Two implementations of one idea is the risk: a tie like 60.25 dB has to print identically everywhere.

I plan to move the accumulation into a shared dlvenergy header. It will hold an accumulator, TEnergyMean, with Add and Mean, and the profile will feed it the subspan aflLeq.subspan(nFirst, nCount) instead of a raw pointer and count. The alternative is to keep EnergyAverage here and make the loader call it. I'm not taking that route, because the loader adds levels one at a time while reading, and an accumulator fits both callers. The single-second branch stays as it is. EnergyAverage and its kLn10By10 constant go away here, and the 630 file drops its table code and includes the new header.

The accumulator must keep what EnergyAverage guaranteed. An all-missing period gives NaN. A period whose seconds share one level gives that level bit-exact. A mixed period never falls outside [min, max]. Tests should pin down those three cases, plus mixing -1.0 and NaN with real levels. They should also check that a loader-stored level such as w/320 gives the same mean on both paths.